When a stored window placement lies mostly on a second monitor, the window does not come back there: the restore check only ever considers the primary screen. On a multi-monitor desk a window that hangs slightly over onto the primary screen is pulled onto it or resized to fit it, and the user loses where it was. The window should come back on the screen that holds most of it, fitted inside that screen's available area, and only be centred when it is off every screen. A failing placement check should also report the geometry it actually got.

The placement test reads a stored placement in twips, starts the form, and asserts that the frame geometry sits inside the primary screen's available geometry, centred on it for the cases that are off screen entirely or barely visible. Every case measures against QGuiApplication::primaryScreen(), so the test describes a single-screen world. The restore logic it exercises probably makes the same assumption, which is why a window that is mostly on another monitor ends up dragged back onto the primary one.

I want the test to say which screen a placement should land on, so I give each row a screen index and check against that screen's available geometry. The existing rows keep index 0. I add a row whose left edge leaves only about 50 pixels on the first screen, with the rest on the second, and which is wider than the second screen. That row pins down that the window goes to the screen holding most of it and is fitted there rather than centred. On a machine with a single screen that row cannot mean anything, so it is skipped when the index is not below the number of screens. I prefer that to faking screens, which the harness probably cannot do.

One existing row changes because of this. "20 pixels on the screen" currently sits at x1=23700, near the right edge of the first screen. With a second monitor to the right, most of that window would be on the second screen, and it would count as belonging there instead of being centred on the primary. Moving it to x1=-7110 keeps about 20 pixels visible at the left edge of the primary, where there is usually no neighbour, so the row still tests centring. The restore code itself probably needs a look: it should choose the screen by overlap and clamp to that screen's area, and it should centre on the primary only when the window touches no screen.

I also switch the containment check to QVERIFY2 with the frame's x, y, width and height. When it fails on someone's multi-monitor layout, the message will show where the window actually went, and the cause can be worked out from that without rerunning under a debugger.